Applying one update, with the same values and expected values, to many rows that sit in no particular order costs one statement per row. On large runs against an ODBC engine this is slow and gives no sign of progress. Such batches should go faster where the engine allows it, still report per-key row counts as single updates would, and let the caller see progress.

Today the prepared-update interface offers run() for one key and runAdjacent() for a stretch of adjacent rows, which an engine may write in one statement. Nothing covers many rows scattered across the table, so a caller loops over run() and pays a round trip per row. I am adding runEach(keys, values, expected, progress). It returns one qint64 per key, in key order, matching what run() called for each key in turn would return. The default writes rows one at a time, so engines without a faster path keep working unchanged. I need std::function for the optional progress callback, which is called every few thousand rows.

The tricky case is twins: rows known only by their values, where several keys can match the same rows. Here the first key's count holds all of them and later ones get 0, the same as sequential run() calls. A batched statement is only allowed where it can reach no row outside the keys. The ODBC side probably builds on its new selectStretch, which locates rows by an integer key range or by index values. Its runUpdate helper goes away, so I still need to check how its update paths are now arranged. A test should compare runEach counts with sequential run() on both integer-keyed and value-keyed tables that include twins. It should also check that rows outside the keys stay unchanged and that progress fires.